Several Qt editor dialog sources are out of line with the project's formatting style. This one has a misordered include and an awkwardly wrapped icon call. Bring these files into conformance so the formatter check passes and later diffs stay free of formatting noise, with no behaviour change.

In this helper file the QRadioButton include sits between QButtonGroup and QComboBox, so the includes are not alphabetical. MakeArrowButton also breaks its setIcon call inside the ternary, splitting the SP_ArrowRight and SP_ArrowLeft arms across lines. A formatter with include sorting and the project's column limit would put the include after QPushButton and wrap the call right after setIcon's opening parenthesis, keeping the whole ternary on one line. Other files drifted the same way: a terrains array now fits on one line, while some calls in frmTownMonster and frmTownDetails, such as the BindNumber in the entry-special loop, exceed the limit and need wrapping.

I'm running the formatter over the affected files rather than hand-editing, so the output matches what a CI check would produce. Nothing semantic changes. The button keeps its icon choice, autoDefault off, and accessible names "Next" and "Previous". No new test is needed. A clean build and a formatter dry run reporting no diffs are enough.